The test helper code lives in a nested `kx::test` namespace inside the production `kx` namespace. We want test utilities kept in their own top-level namespace (`kxtest`), with production names spelled out explicitly. That keeps test code from silently picking up or shadowing library symbols.

Right now this helper file opens `namespace kx::test`. So `parseResFile`, `findResEntry` and `ResEntry` resolve unqualified through the enclosing `kx` namespace. That convenience hides which names come from the library and which are test-local. It also lets a test-side name collide with, or quietly win over, a production one. Moving everything into a separate top-level `kxtest` namespace makes the boundary explicit. The price is that each library symbol used here needs a `kx::` prefix. I prefer qualifying at each call site over adding a using-directive, since a using-directive would bring back the implicit lookup I'm trying to remove.

The anonymous namespace and `Bytes` come along unchanged apart from the enclosing name. The matching header, and any tests that refer to `kx::test::` helpers such as `compiledResource` or `Bytes`, probably need the same rename. I still need to check those. A clean build of the test target should confirm nothing still names the old namespace.